Every data-driven test in our Qt test suite declares its columns with one QTest::addColumn<T>("name") call per column. That can be up to six lines of repeated boilerplate before the first row, which pushes the rows out of view. We want each _data function to declare all its columns in one short statement. Types, names and column order stay the same.

Today each _data slot, such as searchFillsEachList_data, idEditorLimitsTyping_data and silentSetCommandIsReported_data in this file, calls QTest::addColumn once per column. The types are paired with the names only by sitting on the same line. I want one variadic template, columns<Ts...>(names...), that expands into one addColumn<T>(name) call per pair, in order. It probably belongs in the shared test helpers header, so every test file uses the same one. The files that don't include it yet need the include. A macro would also cut the lines, but a template keeps type checking and can static_assert that the number of types matches the number of names. Without that check, a miscount could silently shift the types onto the wrong names.

Where a comment sat after a single addColumn line, I move it above the call as "name: note". Types with angle brackets in them, such as QVector<int>, work fine as template arguments. A test should confirm that the columns come out with the same types, names and order. Running the existing data-driven tests unchanged covers this, because a mismatch makes QFETCH fail.